The drive list is read from the mount table only once, when it is asked for. When a stick is plugged in or unmounted, nothing notices, so the list goes stale until something re-reads it. The UI needs to be told promptly, within about a second, that the mount table has changed. A burst of rapid rewrites should count as one change, and a table that is not changing should produce no notices. This must also work when the table is a plain file, as in the tests.

Today ReadDriveTable parses whatever mountinfo path the source (FakeSystem's Source() in tests) points at. Nothing tells the UI when that table changes. I'll add a small QObject, MountTableWatcher in quorbin::ui, that takes the mountinfo path and emits a Changed signal. It also reports through Watching() whether it managed to set up a watch. On a real system the kernel's mountinfo is a proc file, and the usual way to learn about changes to it is probably to poll it for an exceptional condition. That doesn't fire for an ordinary file. So when the path is a regular file, which is the tests' seam, I'll watch it as a file instead. SetMountTable may well rewrite by replacing the file, so the watch has to survive the path being swapped out. That needs a check against how FakeSystem writes it. Rewrites come in bursts, so I'll coalesce them with a short single-shot timer. The debounce has to stay well under a second.

The test pins down the behaviour the UI depends on. Watching() is true for the fixture file. There is no spurious signal during a quiet stretch of 300 ms. Five back-to-back rewrites produce exactly one Changed, and it arrives in under 1000 ms from the start of the burst. No late second emission follows in the next 300 ms. The drive table read afterwards reflects the last write, with /media/4 as the final root. The test needs QSignalSpy, QElapsedTimer and the new header. The build file also needs the new source added to both the app and the test target.